The command-line converter only accepts loose .vqa files, or folders of them. Many game videos ship packed inside MIX archives. Today a user has to extract them with another tool before converting. I want to pass an archive, or a folder that holds archives, directly. Every video inside should convert to the same AVI the loose file would give, and the AVI's name should be made from the archive and the entry. Other entries should be skipped with a single note. Damaged tables or entries should be reported without stopping the remaining videos. --info should describe archived videos as well. A new --output-dir option should let the AVIs go to a chosen folder instead of beside their inputs.

Right now every step of the CLI driver passes a plain path string. Inspect opens the file with InspectVqaFile, PrintInfo makes that path absolute for the Filename row, and ConvertOne builds a CliHost and starts CConvertThread on the path. On success it reports AviPathFor(path) as the output. FindOutputClashes takes the expanded list of file names and derives each output path itself. Nothing in this chain can represent "entry N of archive X", and nothing can write an output anywhere except beside the input.

I'm changing the unit of work from a string to a job. A job carries a VqaSource (a display name plus the underlying file), the AVI path it will write, and optional archive details (the entry, with its number and id). A planning step in a new cli_sources module turns the expanded inputs and the output folder into jobs. A .mix file is listed with ListArchiveVideos and gives one job per video, named through ArchiveOutputFileName. A loose file gives one job that uses AviPathFor, moved into the output folder when one is set. I prefer this to teaching each function about archives separately: the output path is fixed once at planning time, and conversion, clash detection and the "Converted … to …" message all read the same aviPath.

Planning can also produce notes and failures. Notes include the line about skipped non-video entries, and failures include unreadable archives and per-entry problems. A small ReportPlan prints both with the program prefix and returns false when there are failures. That sets `failed` but does not stop the other jobs. If planning leaves no jobs and nothing has failed yet, for example an archive with no videos at all, the driver says "no VQA video to work on" and exits with kExitFailed rather than doing nothing silently.

For the driver itself, Inspect takes a VqaSource and calls a new InspectVqaFile overload. The old path overload forwards through LooseSource, so other callers are unaffected. PrintInfo takes the job. For an archive entry, the Filename row shows the absolute archive path combined with the entry by ArchiveEntryName, followed by Entry (the number) and Id (MixIdText) rows. ConvertOne takes the job and must call worker.SetSource(job.source, job.aviPath) before resuming the thread, so the worker reads from the archive span and writes to the planned path. The CliHost still gets the display name. FindOutputClashes moves out of the options code and now compares the jobs' aviPath values, which catches two archives whose entries map to the same output name. Once clashes pass, PrepareOutputDir creates the output folder. It runs only after the clash check, so that a refused run leaves nothing behind, and before any worker starts. The --info branch skips it because --info writes nothing.

Some edge cases to handle. An archive whose table is damaged still gives its readable videos jobs, while the run ends as failed. --info on an archive lists every video entry. The job count and the "[i/n]" labels now count videos, not command-line files, so one archive can produce several progress slots. Folder expansion now picks up .mix files too, and its "holds no" message needs to mention them.

Tests should check four things. Each archived video converts to the same bytes as the loose file, including a long video converted in two parts. The text entry is skipped with one note. A damaged entry or table is reported while the others still convert. And --output-dir places outputs in the folder, creating it when it does not exist, and reports clashes before anything is written.